A recordset can search forward for a record that meets a condition such as a field equalling some text, but it cannot ask whether the record it is already on meets that condition without moving. Callers need that check, and it must match exactly the way a forward search matches, including fields that were never set. It would also help to be able to tell how often the table has been read.

Right now findNext parses the condition, resolves the field, and for each row compares it inline. An unset value (std::monostate) matches only an empty condition value. Any other value matches when valueText for the column's kind equals the text. Putting a second copy of that comparison into a new check on the current record would let the two drift apart. So I pull the row comparison into one helper that both findNext and the new current-record check call. The new check returns false for a condition that does not parse, an unknown field, or a position before the first record or at or past recordCount(). It never moves m_position. I am also dropping the separate monostate branch and relying on valueText to render an unset value as empty text. That keeps the rule that an unset field meets only an empty condition, and so never a date or an amount. Before I rely on it, I still need to confirm that valueText really returns an empty string for monostate whatever the kind.

Separately, I add a counter in readTable, bumped each time a table is read successfully. It probably lets tests or callers check that a re-read happens only when the data version or the table changes call for it. Tests should pin down several things: the new check never changes the position, it agrees with findNext on every row, it is false off either end of the recordset, and an empty condition value matches an unset field while a non-empty value does not.